When a command is sent to the file player's render loop just before it arms its timer for the next picture, the command is not acted on until that whole wait runs out. Every command should end the current wait straight away, whenever it arrives, so pausing, seeking and similar actions respond without lag.

RenderLoop takes the queued commands, draws a picture, then calls WaitNext. WaitNext computes the interval, arms the fine timer with ArmFine, and blocks in timer_->Wait(plat::kWaitForever). A posted command fires the timer. But if the post and its firing happen after the commands were taken and before ArmFine, the arming seems to wipe out that firing. The command then sits in the queue until the armed interval ends. The current comments admit this and rely on the kLongestWait bound in NextInterval to keep the delay short. That still leaves latency of up to one bound, and it is a race rather than a rule.

I'd rather close the gap than shrink the bound. Right after arming, I check renderCommands_.Pending() and return without waiting if anything is queued, so the loop takes it at once. A command posted after that check fires the timer after the arming, so the Wait ends. This relies on Pending() being reliable across threads, which I need to confirm. The bound stays, but its reason changes: while paused it makes sure the held picture is redrawn at least that often, for an uncovered window or a snapshot. Both comments need updating to say this. A test should post a command in that window and check it is handled well before kLongestWait.